When a MIDI tune is asked to play from a point partway in, it actually plays from its start. The player still reports the requested point as its position, though, and that position never moves, so the hymn's "Sample" reads a frozen value. A tune that cannot seek should report where it is really playing.

QtMediaPlayer keeps a seek in m_pendingSeek when the media is not yet seekable, so it can apply it once seeking becomes possible. The positionChanged handler then restarts its clock, updates m_advanced and moves the slider. Nothing ever clears the kept seek for media that will never become seekable. A MIDI tune is such a case. The reported position probably stays pinned to the kept seek while the tune plays from zero. The fix is to drop the kept seek once the player is in PlayingState, reports a position above zero and is still not seekable. At that point no seek is going to land, so the real position should win. I require ms > 0 so that a load which later turns seekable keeps its seek during the first instant of playback.

The test loads go.mid (1.67 s), sets the position to 1.0 and plays. It waits for "Playing", then tracks the furthest position reported until the status reads "Stopped". It checks that the tune ends and that the position got past 1.5. That proves the reported position moves with real playback and is not stuck at the requested 1.0.